Looking up a registered XObject by name gets slower as a document gains more images and forms, because every lookup checks each registered name in turn. Documents with many XObjects do many such lookups. I want lookups by name to stay fast as the register grows, with exactly the same results as now. The match must use each XObject's current name, even if its user renamed it after registering it. When two registered XObjects share a name, the one registered first must win. A name that has been given up must be free to register again.

Today PdfXObjectMgr::FindXObject walks list_ from the start and compares each XObject's GetName() with strcmp, returning the first match or nullptr. That is linear per lookup, and it reads the live name every time. So a caller can rename an XObject through PdfXObject::SetName and the next lookup sees the new name. It also means the earliest registered XObject wins whenever two end up with the same name. Any faster lookup has to keep both properties.

A hash map from name to XObject, owned by the register and built lazily on first use, gives constant-time lookups. The problem is staleness: SetName is a member of the XObject, and the XObject has no link back to the registers that list it. I could give each XObject a pointer to its register. But the register only lists and never owns, and an XObject may probably sit in more than one register, so a back-pointer would be awkward. Instead I keep one process-wide atomic counter that SetName bumps whenever an already-named XObject gets a name different from its current one. Each index remembers the counter value it was built at. Names() compares that value and rebuilds from list_ when it no longer matches. A rename anywhere then throws away every register's index, which is coarse, but renaming is rare and the rebuild is the same linear pass lookups already cost today.

For the edge cases, the very first naming of a blank XObject must not count, or every registration would force a rebuild. Setting the same name again must not count either. The comparison has to use the length after CutLength to PDF_NAME_MAX and check the terminator, so that a prefix does not look equal. A nullptr name counts as the empty name. When rebuilding, I insert in list order with emplace, so the first XObject under a name stays, matching the old scan. In RegisterXObject I add the new entry to the index before growing list_. If list_.Add fails, the index must not keep an entry for an XObject that was never listed. The SetName call that follows registration only bumps the counter if the object already carried a different name, and then the next lookup simply rebuilds.

Elsewhere, the header forward-declares the index struct, declares Names() as const, and holds the index in a mutable unique_ptr, because FindXObject is const. The destructor is already defaulted in the source file, where the struct is complete, so the unique_ptr compiles. The header also needs <memory>, and the source file needs <atomic> and <unordered_map>.

The existing ordering test must keep passing. A new test should register two images, rename the second to the first's name, and check that the first still wins and the old name is gone. It should then rename the first away and check that the second now answers to the shared name and the first to its new one. Finally it should register a third image under the released name and find it.